A click on a statistics chart should show exactly the albums its bar counts, and today it does not. A click on "Rock" also brings in "Rock and Roll", because text filters match names by their beginning. The "None" bar filters nothing. The rating bars have no filter to use. There is no way to type a filter for a whole name, or for an empty field, in the Filters dialog either. I want a quoted name in a text filter to match that whole name in any letter case, with "" meaning the field is empty. The rating filter should accept a number of stars, with Yes-or-No-style checking and choices. A chart click on top of an existing filter should narrow it, or refuse when the two conflict.

Today passesOne treats every Beginning field through beginsWithName. The Performer case accepts an album when any of the performer slots, or that name with its leading white space trimmed, begins with the filter text. So nothing in the filter language says "this name and no longer one". The chart code hands over the bare category name, and "Rock" keeps "Rock and Roll" too. An empty text is the no-filter case, so the albums without a value cannot be asked for at all. The Rating field has no case of its own here: filterProblem, filterChoices and passesOne all say nothing about it.

I'll let a text in double quotes mean the whole name. The quote rule belongs to exactFilterName, and the chart side writes the same form with exactFilterText. The tests fix that rule: a lone quote, or a quote only at the start, stays a beginning as before, and quotes inside a quoted name are kept. I work the quoted name out once in activeFilters and keep it on ActiveFilter. A small matches method there then chooses between sameNameAtoZ and beginsWithName, so each case doesn't repeat the choice. The optional exact string is better than a flag, because an empty exact name is meaningful.

That empty name is the edge case to think through. For a Beginning field, sameNameAtoZ against "" keeps the albums whose field is empty, and that is what the "None" bar wants. Performers are spread over kPerformerSlots. So I skip empty slots, and I note whether any slot holds a name that is not blank once trimmed. An exact "" then keeps albums with no such name, which counts a performer stored as " " as none. Producers get their own case over Producer1 and Producer2. An exact "" needs both to be empty. Otherwise either non-empty producer may match, in any case, as the other text filters do.

For Rating I parse the text once into stars. The filter accepts 0 to 5 as a digit or as the name ratingName gives, so "3", "3 stars", "1 star" and "No rating" all work. An album passes when ratingOf its stored rating equals that number. filterProblem reports any text that doesn't parse, with a message that lists the accepted forms. filterChoices offers the six rating names so the dialog has a list.

Chart clicks on an already filtered catalogue need a rule. I'll add a function that takes the current filter text and the chosen one. It returns the text to set, or nothing when the two cannot both hold. No current filter means the chosen text as is. Year ranges intersect, and an empty intersection gives nothing. The result is written as a single year or a from-to pair, padded to four digits. For a quoted name, it is kept if it passes the current filter, exactly or by beginning. An empty quoted performer or producer only fits a current empty quote. Ratings must name the same number of stars, and everything else must be the same word. The callers in the statistics chart code use the exact text, and the "None" bar uses the exact empty text. Those callers, and the dialog that applies a click, still need a look.

Tests should pin the quoted cases over several Beginning fields: whole text in any case, no beginnings, "" as the empty field, kept inner quotes, lone and open quotes. For performers they should cover a trimmed exact match, the plain beginning, and "" keeping blank and missing performers. Producer matching should cover both fields, along with the rating parsing and its error text. Narrowing should cover each kind, including a disjoint year range. A check that a chart click shows the albums its bar counts ties it all together.